RunConversion takes a bundle of services that mixes what every run reports through with two per-run concerns: the file chooser, and an optional out-pointer for messages left undecided. Callers have to copy that bundle just to count leftovers. Each run should instead give back what it left undecided, or nothing when the user cancels the file choice, so callers stop threading pointers.

Today RunServices carries settings, status, prompt, sjisConv, the chooser, a progress pointer and an optional UndecidedMessages pointer. RunConversion returns a bool: false on a cancelled choice, true on completion. It adds the converter's undecided counts into the pointer when one is set. RunAndReport copies the services only to point undecided at a local. The command-line front end passes its running total the same way. ConversionContext repeats the same five reporting fields one by one. My plan is to move RunServices next to ConversionContext, holding only the settings and the four reporting sinks, and have ConversionContext inherit from it. Then the context is built from the services directly. The chooser becomes a separate parameter, because only the Start path asks it.

RunConversion will return std::optional<UndecidedMessages>. It returns nullopt on a cancelled choice and context.undecided after "done". A failed converter still throws. RunAndReport reports the unreadable count when a value is present and returns has_value(). The CLI sums the leftovers itself inside a small lambda. All callers and tests drop the chooser from their RunServices. Tests should pin down that a cancelled choice gives nullopt and shows no error, and that a completed run returns its counts.